When a dBase field's type is changed to a numeric type that dBase can only store as the number the field already is (smallint, integer, currency, largeint, word on Paradox), the change is quietly accepted and nothing really changes. The user should instead be refused with a clear message, so they are not led to believe the field's type changed.

Today, asking for ftSmallint on ARTIKEL.DBF's LAGER quietly succeeds. The field stays N(11,0), reads back as ftFloat, and the data (";5400;") survives. That part is good: the Paradox code for smallint is the one dBase uses for a date, and the field still never becomes a date. The trouble is that the user gets no word that their choice did nothing. The same goes for FLAG asked to become ftInteger, ftCurrency or ftLargeInt on BESTAND.DBF, and for ftWord on the Paradox LAGER.DB ANZAHL field.

I'll refuse such a change with an EDBEngineError whose message contains "stays as it is". I won't map the request to some near numeric form, because the table has nothing closer than what it already holds. This test should expect the throw and then still check that LAGER reads as ftFloat and that the dump still contains ";5400;". The other suites drop those TypeChange cases and list them as RefusedChange cases instead.